Several source lines in the registry process test run well past the project's column limit: the posix_spawn call with its failure branch, the loop that splits worker output into lines, and the parent's loop that writes numbers while the workers run. The same is true in other files. They should be wrapped to the configured formatting so a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

This test spawns registry worker processes with posix_spawn, collects their output by splitting a buffer on newlines, and has the parent write a hundred numeric values into ApplicationKeyPath("p") while two workers run. Three statements are longer than the column limit the rest of the project now follows: the spawn call that sets pid_ to -1 on failure, the for-loop header that finds '\n' and erases consumed text from partial_, and the RegistryNumber(...).Set(...) chain. I'm reflowing them the way clang-format would. The failure assignment goes on its own indented line. The loop header breaks after the condition, with the erase increment aligned under the initializer. The chained .Set call moves to a continuation line.

The other files get the same treatment: the worker's Read and argument parsing, the Encode signatures, and `struct stat st {}` spacing. Running the formatter over all of them is better than hand-editing this one file, because the check cares about the whole tree. None of this touches tokens or control flow, so no new test is needed. What should hold is that the process test still builds and still reports kCount lines from each worker.